When the edit-game window opens, its date field is filled while the window is being activated and before Qt announces the field's focus. A screen reader picks the field up from that text event alone and never reads its name. The test helper that records accessibility events only counts text events told while the field already held the keyboard focus, so it misses these early events. The test needs to count what a screen reader actually hears: text events told while the field's window is the active one.

The listener in the test helper records each accessibility event with the focus widget at that moment. ateOFoco gathers a control's text events up to its first Focus event. It takes a boolean soComFoco, which either counts every text event or only those where the recorded focus widget is the control. The date field's text is set during window activation, before the field has focus. A screen reader still reads that event because the window is active. The soComFoco filter drops it, so the test passes while the real behaviour is wrong.

I'll record QApplication::activeWindow() on each event next to the focus widget. The boolean becomes a three-way enum Quando: Sempre, JanelaAtiva and ComFoco. JanelaAtiva compares the recorded active window with controle->window(). That keeps the "focus held" mode available and adds the one that models the screen reader, with no second boolean that would allow confusing combinations. If a text event comes before any window is active, the recorded active window is null and the event does not count under JanelaAtiva. That matches a reader that is not yet listening. QPointer keeps a destroyed window from leaving a dangling reference.

Every caller has to change: the callers that passed false now pass Sempre, and the date-field test passes JanelaAtiva. On the product side, pAltera wraps the cbData fill in Acessibilidade::Silencio during ativacao. The date-field test should then see no text events before the focus under JanelaAtiva, and the focus event should carry the field's name.